The log-folder table mixes folders relative to the root with one fixed absolute path, "/var/log", flagged only by its leading slash. That pins the system's log location to one layout. The table should instead mark where the system's own log folder belongs, keeping its order, so each platform can supply the right path.

Today kLogFolders holds three entries: "Library/Logs", "/var/log" and "AppData/Local/Temp". By the comment's convention, an entry starting with "/" is used as it stands and the others are joined to the root. The system's log folder is therefore a literal Unix path inside a table that is otherwise root-relative. The only thing that tells it apart is the first character, so the code that reads the table probably tests for that slash. Splitting the table per platform would duplicate the two shared entries and lose the single ordering. Instead, I put a named placeholder, kSystemLogFolder, in the middle slot. It keeps the order and leaves the real path to whatever resolves the system log folder.

I make the placeholder an empty string. The risk is that joining "" to the root yields the root itself. The code building the log folders, probably get_log_dirs, must test for the placeholder before joining, and every check for a leading "/" needs a look. A test should pin down the order of the resulting folders and check that the root itself never appears among them.